When a following room takes START or RESET from the leader, the cue it is playing keeps sounding, because only the room's own clock knows it began anew. START and RESET should stop any cue in progress, whether this room gave them or adopted them. A tick taken from the leader should let the cue play on.

Today ClockChange carries the cause, the entered phases, a Cue and a CueNotice, but nothing that tells the sound side to stop. When a room adopts the leader's state, the cause is Adopt. From that cause alone the player cannot tell a plain tick from a START or a RESET. I add a CueSilence field to the change, defaulting to Keep, and the clock sets it to Now when a change begins anew. The clock decides this in a silences(cause, newOccurrence) helper, not the player, because the clock already judges occurrences and what an adopted state means for cues. I also rename cueDue to markCueHeard, since it marks the cue as heard as well as returning it. While I'm in the header I size the entered array by CountedPhases and the cue moments by CueMoments.size(), and point the Cue comment at cues.h instead of hard-coded times.

The edge case is an adopted state with the Moving phase at its full length. That means START, and it should silence. An adopted RESET phase should silence too. A mid-count Moving state should not. The sound test pins this down. It adopts a leader tick at 0:39 and expects the announcement to go on. It adopts START at 1:00 and RESET, and expects silence. CuePlayer::follow probably needs to honour the new field, so I'll check it.